The `cases` table in the DataColumn interpolation test (InterpolateRespectsBreaksAndDoubledPoints) is wrapped into three rows with uneven packing. This probably doesn't match what the project's formatter now produces. The table should be laid out the way the formatter wants, so format checks pass and later edits show no unrelated reflow noise.

The `cases` array in InterpolateRespectsBreaksAndDoubledPoints has thirteen entries. They are spread over three lines: six, then six, then a lone `{&d, 1.5, 15}`. The brace entries are padded with extra spaces so the columns line up. I'm reflowing it into two lines. The first holds seven entries, from `{&c, 0.5, 5}` through `{&c, 0, 0}`. The second holds the remaining six, ending with `{&d, 1.5, 15}`. Alignment padding is recomputed for the new columns. This is probably what the formatter does with this bin-packed initializer under the current column limit. The reflow is the only reason for the change.

No values, no order and no expected results change. Each `{col, xs, want}` triple stays the same. So does the `EXPECT_DOUBLE_EQ(k.col->Interpolate(k.xs), k.want)` loop. The test still pins down interpolation across breaks, doubled points and out-of-range x. I'll check that the entry count and order still match before and after, and rerun the formatter to confirm the layout is stable.